The zoom commands (increase, decrease, minimum and maximum square size, and "say zoom level") currently do nothing, because the app has no access to the map grid, database or user state. Users need these commands to speak the square size, and to reload the map when the level changes.

Today App gets only the UI, messages, paths, settings and language through AppParts. The user's position and heading fields (ULAT, ULON, ULATLONSET, LASTKIER) sit in the shell state, and database_failed only speaks the error and clears FN with a comment saying the real close comes later. DISPATCH falls through for the zoom menu ids, so they do nothing. I want the map database, the grid and the user state owned by run_program and passed in by reference, the same way settings already are, so tests can build a Window with their own instances. Because App now needs to register a reload hook on the grid that calls RELOADMAP, the constructor moves out of the header.

I also need a single place that copies settings into the modules, starting with UDIRMODE into the user state. It has to run after READUSERINI at startup, after IDM_READUSERINI and IDM_SELECTUDIRMODE, and from reset_user_state. Zoom commands get their own dispatch_navigation, and IDM_SAYILEV joins dispatch_say. Tests should pin down what is spoken at the edges. At level 0, decreasing says 2 metres and does not reload. At level 11, increasing or going to maximum says 10 kilometres with no reload. A real level change adds "No map selected."